The editor-command tests cannot tell whether a Windows-style name such as "gedit.EXE" really maps to the installed editor or just lands on the gedit fallback. Nothing checks that only the ".exe" ending is dropped. Tighten the tests so both behaviours are pinned down.

The existing case for a Windows-style name passes "gedit.EXE" with only "gedit" installed and expects {"gedit", "a.map"}. Gedit is probably also what the fallback path picks, so the case passes whether the ".EXE" ending is stripped or the name is ignored and the code falls back. I'll switch it to "kwrite.EXE" with kwrite, gedit and xdg-open all installed, and expect {"kwrite", "a.map"}. A fallback can't produce kwrite, so the case only passes if the upper-case suffix is stripped and the stripped name is found.

The other gap is stripping too much. If the code cut any extension, "kwrite.bak" would become kwrite. I'll add a case with "kwrite.bak", no file, and kwrite and gedit installed, expecting {"gedit"}: the name isn't found as given, so it falls back. Whether the stripping in EditorCommand matches only ".exe", case-insensitively, still needs a look. If it cuts any extension, it needs a fix along with the tests.